When a derived last count c_k rounds to a negative value, its factorial is quietly treated as ln 0! and the coefficient is computed anyway. No one is told. Users should get a notice during the run when this happens, so that suspect score distributions don't pass unnoticed.

Right now coefficientFor rounds the derived last count with roundHalfAway and casts it to int32. It passes that to factln and returns the rounded exp of the log-factorial difference. A negative roundedLast goes straight into factln. Per the table's comment it comes out as ln 0!, and nothing records that it happened. buildCountVectorTable calls coefficientFor for every term, so the table is the natural place to collect this. I'll add a negativeFactorial flag to CountVectorTable. coefficientFor takes it by reference and ORs in roundedLast < 0.0, so one hit anywhere in the loop keeps it set.

I'd rather not throw or change the coefficient, because the existing numeric behaviour must stay the same. The analysis layer reads the flag after each set's table is built and calls options_.onNegativeFactorial if that callback exists.

Tests should cover two cases. A table whose last counts are all non-negative keeps the flag false. A score-point and raw-score setup that forces a negative c_k sets the flag, and its coefficients match what the code gave before.